SETFRAGMENT's fragment count, the MMMM half of the argument, is used with no upper cap of its own. Only the ring size limits it today. The count should be held to the OSS maximum of 0x7fff, "as many as fit", so large requests behave as the interface documents.

Right now Fragments takes the high 16 bits of the SETFRAGMENT value as the fragment count. It raises the count to at least 2, then lowers it to `most`, which is `g_model.ringBytes / fragment`, and sets `g_model.limit` to `fragment * count`. The 16-bit field can hold values above 0x7fff, and OSS defines 0x7fff as "as many as fit". The only thing stopping a larger count is the ring size. So a large ring with small fragments could honour a count the interface never allows.

I'll add a named maximum of 0x7fff beside the existing fragment-shift bounds. I'll clamp to it after the floor of 2 and before the clamp to `most`, so the ring limit still has the last word. I'm keeping this as a separate named clamp, not folding it into the shift or mask, so the intent stays readable. A test should pass a count of 0xffff with a small fragment and a ring big enough that `most` exceeds 0x7fff, then check the reported count is 0x7fff. It should also confirm that counts below 2 and counts limited by the ring behave as before.